kel_check says whether a level is solvable and how long the search takes, but it says nothing about how deep or hard the level is. Level designers want difficulty figures for each file in both the text report and the markdown table: push counts, crates that must move, and losing traps. Because some of these figures are costly to compute, they also want a way to skip them for quick runs.

Right now checkLevel loads nothing itself. It runs searchLevel within the given SolverLimits, stores the solution and outcome in the LevelCheck, and returns. checkLevelFile reads the file, fills read_error on failure, and otherwise passes the level to checkLevel. The shortest solution is already available at that point. So the natural place to compute depth is right after the search, with measureDepth taking the level and check.solution, and the result stored in a new Depth member. I would rather do it here than in the report code, so that the text and markdown output read the same stored figures and never repeat the work.

The expensive parts (crates that must move, traps) need a DepthLimits argument so --quick can turn them off with full = false. I add it as a trailing defaulted parameter on both functions and thread it from checkLevelFile into checkLevel, so existing callers still compile. The header needs the level_depth include. The report must show "?" or "left out" when space_complete is false. Tests should pin the good fixture's figures, matching column counts between the header and the rows, including a broken file, and the quick-mode output.